Every content page (Maps, Mutators, Skins) carries its own code for reading its lists from the record file and for putting them in date order. The Maps page also builds its control names by hand and pushes its game-type filter into the base page's layout after the base has been built. Adding a kind or changing how lists are read means editing each page. I want the reading and date ordering done in one place for all kinds. Each page should differ only in its names and in an optional filter. What the user sees on the Maps page must not change: the filter beside Install, its accessible name, the tab order, and the lists it shows.

Today MapsPage builds a ContentPageNames inline in mapsPageNames. It creates Filter1 after the base constructor has run and adds it to the row that installRow() exposes. It overrides readLists, which calls LoadMapLists with currentFilterMask and hands both lists to showLists. It overrides listsByDate, which calls mapListByDate once per side. The only maps-specific parts are the names and the mask, so I want the base to own the read. One call for the kind and its sharing partner would fill both pages. Date ordering should be a kind-parameterised function rather than one per page. What is left to the Maps page is a filterMask override, which replaces currentFilterMask. The base gives "All" when a page has no filter, and the Maps page keeps the fallback to "All" when the combo has no data.

For the filter, I could keep exposing the install row, but then the base's layout leaks into subclasses. Instead the base constructor takes a widget to draw beside Install, and pages without one get a stretch there. The catch is that the combo has to exist before the base constructor runs, so a free helper builds it with the object name Filter1. The page then gets it back with findChild by that name. If that name ever drifts, findChild returns null and the next line crashes, so the helper and the lookup must use the same string. The names now come from the shared per-kind row through contentPageRow, so that row's Maps entry must hold exactly the old strings, from TabMaps through the uninstall tag.

Tests should check that the Maps page still exposes the same object names, and that Filter1 is found, sits in the install row, and carries "Game type filter" as its accessible name. Tab should still go from the install button to the filter. filterMask should return "All" when the combo has no data. The date-ordered maps lists should come out the same as before the change for both sides.